The test sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others one. Some wrapped expressions put `+` and `||` at the start of a line and others at the end. The initializer tables for default keys and stopped commands have ragged columns. A few calls run past the line length, and include blocks are in no particular order.

I want every test file to look the way the project's formatter would leave it, with no change to what any test checks. Reviews and later edits should then show only real changes, not whitespace noise.

The key-matching tests and their neighbours were laid out by hand, and it shows. The anonymous namespace closes with two spaces before its comment. `kAdvice` breaks after the `=` instead of inside the call. The `pair` lambda and `menuClash` start continuation lines with `+`. The `defaults` table packs three pairs per row with uneven alignment. The call to `keyDownCommands` in `keyDown` runs over the column limit. The other test files have the same drift: `||` at line starts, two-space comments, and an unsorted run of Qt and project includes. None of this is a bug, but every small edit now invites an unrelated reflow. The problem is not one bad line but the lack of a single consistent layout.

I'd rather run the formatter over each file as a whole than patch the worst spots by hand. A partial touch-up would leave the files in a third style and the next formatter run would churn them again. Taking the formatter's output wholesale gives a state that re-running it should not disturb. It puts operators at line ends, uses one space before trailing comments, lays braced lists out in even columns, and sorts includes alphabetically. Hand-tuned columns, like the old three-per-row key table, are lost, but the two-per-row table the formatter produces is just as readable.

The main risk is changing data while moving whitespace, so I have to check that every literal survives byte for byte. The `viewClipMenuCaption` expectation contains a long run of internal spaces that must stay exact. The duplicate-key messages keep the spelling "duplcate", because they are compared against text the program produces. Changing it here would break the comparison rather than fix anything. The `menuClash` string is split across two adjacent literals, and the split must not add or drop a character. The `kAdvice` text only moves onto its own line. Row names like "blank first-character box answers the space bar too" move to their own lines but keep their wording, so test output stays comparable.

Reordering includes is the one change that could, in principle, change compilation. Sorting puts `cmdline/TCommandLineEntryForm.h` and `ui/TAboutForm.h` ahead of the Qt headers, so any header that quietly relied on an earlier include would now fail to build. I expect the headers to be self-contained, but I still need to build every test target after the reorder to confirm it.

The other test files get the same treatment: the bookmark command-line table, the secondary-window checks and the startup tests. In the bookmark table the formatter sometimes pushes a trailing empty string onto its own line, which looks odd. I'll accept it rather than fight the tool with local overrides, since consistency is the point.

No new test is needed, because nothing is meant to behave differently. What pins the change down is that every data-driven test still produces the same set of rows, under the same names, with the same results. That covers the typed-character rows, the key-down rows, the duplicate-message rows, and the caption and hint comparisons. If the suite builds and every row still passes, the change is layout only. Running the formatter again over the touched files should leave them unchanged.